Each test fixture that runs the built tool currently declares its own struct for a finished run's exit status, stdout and stderr, and collects them by hand. This is duplicated across fixtures. Running the tool and getting that result back should be one shared step, so the fixtures don't drift apart.

The Faults fixture defines a local Outcome struct (status, out, err). Its tool() builds a ToolProcess with the config, endpoint and the test backoff/timeout environment variables, calls finish(), then packs status, out() and err() into that struct. The ToolOverHttp fixture repeats both the struct and the finish-then-collect sequence. The struct is really a property of running the process, so I'll move it next to ToolProcess in the tolmi_gcp::testing namespace. I'll also give ToolProcess a method that calls finish() and returns the status together with out() and err(). The reason for a method rather than just sharing the struct is that it keeps the ordering right: output is read only after the process has ended.

This fixture then imports testing::Outcome and returns run.outcome(). The arguments and environment stay exactly as they are. The status keeps finish()'s meaning, which is the exit code, or 128 plus the signal. Existing assertions on status, out and err should pass unchanged, and that is what the tests need to pin down. I should also check whether other fixtures still carry their own copies.